Each cdtool command group wires up its verbs differently. `firewall` keeps a pointer per verb and picks one with an if-chain whose last branch assumes `rm`. `filetypes` and `tz` each keep their own table of member-function pointers. The JSON output of `firewall`, `filetypes` and `tz` borrows its dumper from the registry-value viewer. `firewall show` builds its plain "field: value" text with a private helper. I want one way to register and dispatch verbs and shared JSON and field-line output, so new verbs are harder to get wrong. What every command prints must stay exactly the same.

Today the `FirewallCommand` constructor stores `m_firewall`, `m_ls`, `m_show`, `m_add` and `m_rm` as members. `Run()` tests `m_ls->parsed()`, `m_show->parsed()` and `m_add->parsed()` in turn, and otherwise calls `Remove()`. That last branch is only correct because `require_subcommand(1)` forces some verb to be chosen. If a fifth verb is added without a matching line in `Run()`, it silently runs `rm`. `FileTypesCommand` does better: it has its own `AddVerb` that records an (app, member-pointer) pair, and a `Run()` that falls back to a usage message. But `TzCommand` carries a copy of that machinery too, so the problem is duplication rather than one bad command.

I'll have every command use a single shared `AddVerb(parent, name, description, action)`, where the action is a callable returning the exit code. It is probably on a common base, though that still needs a look. I'm choosing a lambda over the member-function-pointer `Verb` type that `FileTypesCommand` already uses, because not every verb fits a fixed signature. `TzCommand` needs to call `Ls(*m_zones)` and `Show(*m_zones)`, which a pointer-to-member cannot express without wrapper methods. With dispatch owned by the shared `AddVerb`, `FirewallCommand` no longer needs `Run()`, a per-verb member, or even `m_firewall`. Local `CLI::App*` variables are enough to attach options. The header must lose those members and the `Run` declaration, and the same cleanup applies to `FileTypesCommand`'s `m_verbs`, `Verb`, `AddVerb` and `Run`. I need to confirm that the shared dispatcher handles "nothing parsed" with a usage message, as `FileTypesCommand` did, rather than falling through the way the firewall if-chain did.

The lambdas capture `this`, so the command objects must outlive parsing and dispatch. They are probably owned by whatever builds the CLI::App tree, but I'll check that no command is a temporary.

On output, JSON dumping currently goes through `RegValueView::Dump`. That ties the firewall, filetypes and tz commands to a registry viewer they otherwise have nothing to do with. I'll route them through a small shared JSON output helper that offers `Dump` plus a field-per-line renderer, which replaces the local `Plain` in the firewall file. `Plain` iterates the ordered object and prints `field: value` followed by a newline. String values print raw and everything else goes through the dumper. The shared renderer must reproduce that exactly, including insertion order from `ordered_json`, unquoted strings, and non-strings such as `port` and `passwordSet` printed as JSON literals. The new `Dump` must also match `RegValueView::Dump` formatting, such as indentation, because scripts may parse it. I'll compare the two before deleting the old call sites. `List()` keeps appending a trailing newline after the dump.

Other places change alongside this. The session tree command moves its verbs (`ls`, `mkdir`, `new`, `cp` and the rest) onto the same `AddVerb`. It also replaces its private message-code constants with the shared `resources/MessageCodes.h`. `TzCommand` drops `<iostream>` in favour of `CommandOutput`. Any remaining users of `RegValueView::Dump` outside the registry view should be checked so none are missed.

Tests should pin the observable behaviour. `cdtool firewall ls` and `ls --json` should give the same output as before, with "None" first. `firewall show NAME` should print the same plain lines in the same order with unquoted strings and numeric port, and `show --json` should print the same object. `firewall rm` and `add` should still dispatch to their handlers. Invoking `firewall` with no verb should still be rejected rather than running `rm`. Equivalent checks on `filetypes` and `tz` dispatch would catch a verb wired to the wrong lambda.